Connecting to a server from the server list is fragile. The log-in steps are scattered across the generic request handler and held together by flags. Clicking in the pane pumps the message loop from inside the click handler. A second double-click, while the password prompt or a connection attempt is still open, is silently ignored.

I want the log-in to run as one unit that nothing else can overlap. A blocked attempt should say in the log why nothing started. Stop and Disconnect should cancel a connection without any retry. Retries should still count refused and unreachable servers exactly once per attempt.

Here is what happens today. `FTPViewDblClick` first checks the client state. If the client isn't ready, it aborts when the state is `fsAbort`, calls `m_ftp.messagePump()` and returns. Next it sets `m_dblClickRunning`, because the password prompt in `connectToServer` runs a nested loop in which a second double-click could start a second connection. `connectToServer` then fills in the client, calls `m_loop.processPending()`, logs, and starts the connect with `m_connectPending` set. After that, the sequence connect → SYST → CWD or PWD → listing is driven from `requestSucceeded` and `requestFailed`. Closing is split between `Ftp1SessionClosed`, which only acts when no connect is pending, and `sessionEnded`, which holds the retry logic. `sbConnectClick` decides whether something is busy by looking at the hourglass cursor. `sbDisConnectClick` pumps messages after its abort.

The cause is that the log-in has no owner. Its state lives in `m_connectPending` and `m_dblClickRunning`, in the cursor, and in cases of the general dispatcher. The nested pumps let other events re-enter halfway through. The session already has a runner that executes operations one at a time, and it becomes the only listener to the client's completions. So the log-in becomes one of those operations, a listing operation named "Connect".

The controller keeps what only it can do. `connectToServer` becomes `prepareLogin`, which returns false when the password prompt is cancelled. It now also calls `applyConnectionOptions` before the host is set; I still need to check that this call belongs here and not at the start of the operation. Logging "Connecting to …", resetting the attempt counter, the timeout and the connect request all move into the operation. So does the retry loop from `sessionEnded`, which I delete together with `startConnect`. I could have kept the flags and only removed the pumps. But the retry counting, the close-during-connect race and cancellation are exactly the state an operation object should hold.

Edge cases:
- **Double-click while an operation runs.** This includes the time while its password prompt is open. It should now log "! Not started: Connect is running" instead of doing nothing.
- **Double-click in the `fsAbort` state.** It still aborts, but no longer pumps.
- **Double-click outside server-list mode.** It opens the entry through `navigateTo("Open", dir)`, so the change of directory becomes a runner operation rather than a bare synchronous `cwd()`.
- **Session closes.** `Ftp1SessionClosed` tells the runner first and returns to the server list only if nothing is still running. That way a close during the log-in request is left to the operation, and each attempt is counted once.
- **Disconnect.** `sbDisConnectClick` now always sets `connectAttempt` to -1. That value already means "no retry" once connected, so this is harmless. It drops the pump and relies on the close arriving through the normal loop.

Other things change with this. The busy check in `sbConnectClick` moves to `m_runner.busy()`. `backToServerList` clears `m_state.busy` directly, because the busy look now follows the runner and `endBusy` belongs to transfer batches. Both `Ftp1SessionConnected` and `backToServerList` reset `m_shownRemoteDir`, so a stale directory from the previous session is never taken as the one shown. On the request side, the connect, SYST and quote cases leave the general dispatcher. Failed listings log the error and show the unlisted state. The keep-alive restart probably moves into the runner; that still needs a check.

Tests should cover these cases:
- Start a log-in and double-click again: a single connect, and the "Not started" log line.
- Cancel the password prompt: no connect, the runner is idle, and the server list stays.
- Set `retry` to N against a refusing server: exactly N+2 attempts are logged, even when the abort reports the close at once.
- Stop during the connect: no further attempt, and a return to the server list.
- After a successful connect and a later close: a return to the server list and no retry.